The load benchmark's peak-memory figures (the CLI load and parse peaks, reported as bytes per pixel) look too high. Before measuring, the benchmark loads each picture itself just to learn its pixel count, so the parent process holds or has held a whole picture. Each child it spawns then starts with a resident size that counts what the parent held, and that inflates the reported peak. I want the peak numbers to reflect only what the CLI uses to load and parse a picture, so that memory work on the parser shows up honestly in the figures.

Today `main` decodes each file with `loadImageFile` inside a small scope, computes width times height from the layer header, and passes that count into `measure`. The probe goes out of scope before `measure` starts, but that does not help. A child's peak counts what its parent held when it was spawned, and freed heap memory in the parent is probably not handed back to the system. So `cli_load_peak_bytes_per_pixel` and `cli_parse_peak_bytes_per_pixel` both carry the cost of a full decoded picture that the CLI never allocated. This matters more now that the parser is being trimmed, for example by making the second thread's event log short-lived rather than kept in the scratch. Without the fix, those savings are hidden under the parent's baggage.

The clean fix is for the parent never to hold a picture at all. The benchmark already runs itself as a child with `--once ours`, and that child loads and parses the file anyway. So I have `onceOurs` also print a `pixels` field, taken from `session.layers.header()`. I widen `bmWidth` to `std::int64_t` before multiplying so a large picture cannot overflow, and print it as `long long`. In `measure` I move that child to the front of each run, read `pixels` from its numbers, and divide both CLI peaks by it. The `load_in_process_ms` and `parse_cold_ms` series still come from the same child's output, so nothing is lost by moving it. The `pixels` parameter goes away from `measure`, and `main` shrinks to a plain loop over the files. I am also adding a comment on `measure` that states the invariant, so nobody reintroduces a probe in the parent.

There are edge cases. If the in-process child fails or omits the field, its numbers yield zero. I clamp the count with `std::max(1.0, ...)` so nothing divides by zero. The failure itself is still caught through `note`, which sets `failed`. The old early exit with the loader's error message no longer exists, so a bad file now surfaces as a failed child. How `failed` is reported afterwards is worth a quick look. The pixel count is re-read on every run, which is redundant but harmless because it is deterministic.

A check should confirm three things. First, the `pixels` field equals width times height, including for a picture large enough that an `int` product would overflow. Second, the CLI peak per pixel drops once the parent no longer holds a picture. Third, a missing or failed in-process run marks the benchmark as failed rather than producing infinite ratios.